The e2e window mirrors always lay out their skins at the base DPI. When a test case sets the display to a higher DPI, the mirror's layout no longer matches what the downloader draws, so clicks and screenshot comparisons go wrong. Mirrors should lay out at the DPI the case chose, defaulting to 96.

Today the WindowDriver constructor builds the SkinMap from the layout. It then sets the manager's size straight from GetClientRect in pixels. The paint manager never learns the DPI, so at a scaled display it treats physical client pixels as layout units and lays the controls out wrongly. One fix would be to ask GetDpiForWindow for the target window. The header comment warns against that: under Wine, asking about another process's window returns the asking process's own system DPI, read once, not the window's. So the driver takes the DPI from outside. The case gives it to the app object, which passes it to every mirror it builds, both the main window and the boxes.

In the constructor I set the DPI on the manager first. Then I turn the client size into layout units through its scale before calling setSize. The parameter defaults to the base DPI, so existing callers keep their behaviour. A test should run a case at a raised DPI and check that clicks and mismatch scores on the mirrors still line up.